Two LSCM benchmark drivers each keep their own private copy of the command-line list parsing. That covers splitting comma-separated values, reading the positive numbers for --sizes and --pieces, and mapping the surface names "wavy" and "cap" to surface kinds. The copies are already written differently: one uses a name map, the other a chain of ifs. Any new surface kind or parsing fix has to be made twice, and the two can drift apart. I want a single shared implementation used by both benchmarks, with unchanged command-line behaviour and usage-on-error exits.

Right now this benchmark defines split, a templated parse_numbers, and kind_named in its anonymous namespace. split breaks on commas with getline. parse_numbers runs strtoul on each item and calls usage() when the value is 0, which also catches non-numeric input. kind_named accepts "wavy" and "cap" and otherwise calls usage(). The sibling benchmark does the same things with its own stringstream loop and a std::map lookup. The duplication is the whole problem, because each driver's parsing is otherwise the same.

I'll move these helpers into a shared bench_arguments.h under nodara::bench: split_list, parse_numbers, and kind_named. Their call sites follow the existing nodara::bench::run_in_child from child_process.h. Each driver has its own usage() that prints its own text and exits, so the shared helpers take the error callback as a parameter rather than calling a global. Each caller passes usage, and the helpers stay independent of the drivers. In this file, the validation loop over options.kinds, the kind lookup inside main, and the --sizes, --pieces and --kinds branches all switch to the shared versions. Keeping the strings in options.kinds and resolving them later stays as it is. The other driver's parse_kinds becomes a loop over split_list that calls kind_named. Its #include lines for sstream and map may no longer be needed, which is worth checking.

On edge cases, the shared parse_numbers must keep treating 0 and unparsable items as errors. The shared kind_named must not return after calling the callback. usage is [[noreturn]] in practice, but the helper needs to stay well-formed if the callback returns. Empty items from something like "1,,2" should still be rejected as before. Tests should pin down that "wavy,cap" maps to the right kinds, that unknown names and zero sizes invoke the callback, and that splitting keeps the items in order.